When a learner types Chinese in traditional characters, the lookup only converts the text to simplified through the generic variant table. Where one simplified character stands for several traditional ones (幹/乾 → 干, 髮/發 → 发, 後 → 后), the wrong entry can be found, and the form shown is not the one the dictionary actually uses. Dictionaries that give each entry its own traditional form should be searchable by that form, including mixed or partial input, and should show it. The accent-insensitive French search also rebuilds its folded keys in memory on the first lookup. It should come from the dictionary's stored index instead.

Today the tables class exposes headwords, pinyin keys and French keys, each with one prefix tree held in `m_trees[3]`. The learner lookup answers a traditional query only by calling `toSimplified` and searching the headwords. Its default `TraditionalForms` is the variant table. That table maps each traditional character one way, so 幹部 and 乾燥 both collapse onto 干, and it cannot tell which traditional spelling belongs to which entry. For French, `findFrench` lazily folds every key and builds a `PrefixIndex` over the result. That costs time and memory on the first query and repeats work the dictionary could do once.

My plan is to add two optional columns to the tables. One holds a traditional form per entry, empty when it equals the headword. `hasTraditionalForms` reports whether the column exists at all. The other holds a folded French key per row. I also add two more trees, so `m_trees` grows to five, in the same order as the index section's `kIndexedLists`. `traditionalWriting` falls back to the headword, so the traditional tree covers every entry and keeps rows aligned with Headwords. That is why a prefix like 電 reaches 电脑, while a mixed text like 学習 still matches through the variant table. Storing a per-entry form is better than refining the variant table, because only the dictionary knows that 墨瀋 simplifies to 墨渖 and not to 沈. The folded key matches `foldFrench` only up to letter case, as its comment says. The checker should compare through `foldUnit` and flag a traditional form that equals the headword or contains control characters. `readIndexes`, `buildIndexes` and the loader all need the extra row counts.

`findChinese` should try the alternative index first and fall back to the variant table. That way a miswritten 頭發 still lands on 头发. Tests should pin the ambiguous cases: 幹/乾, 髮/發, 後, and 墨瀋. They should also cover a prefix, mixed input, the miswritten form showing 頭髮, a word with no entry returning nothing, and the displayed form being the entry's own.